When two saved states differ, the comparison helper in these tests builds its failure message by reading bytes around the first mismatch. If the second buffer is shorter, it reads past its end. The failure should just report both sizes and where they first differ.

`Same` uses `std::mismatch` over both ranges, and on failure it reports the two sizes and the offset of the first difference. It then dumps pairs `a[i]/b[i]` over a window of up to 8 bytes before that offset and up to 7 from it onward. The window's upper bound is clamped only to `a.size()`, so when `b` is shorter than `a`, `b[i]` indexes past the end of `b`. That is undefined behaviour inside a test helper, and the mismatch is most likely to hit exactly when the sizes differ.

I could clamp the window to the smaller size, but the byte dump adds little. The offset and the two sizes are enough to find the problem, and the raw integer pairs make failure output noisy. So I'm dropping the dump and keeping only the sizes-and-offset message. I'll also add a short comment saying the helper reports where the states part rather than printing both in full. A check comparing a longer buffer against a strict prefix of it should fail cleanly with the right sizes and an offset equal to the shorter length.